When a checksum file sits in a folder whose path runs past MAX_PATH, its verification does not work under Wine. Either the confinement to that folder cannot be set up at all, or every file the verification opens is judged to lie outside the folder and is refused. Verifying should behave the same at any path length and with names in any script, as it already does for shorter paths. Long, deeply nested folders are common, and a verification that fails only because of path length looks like corrupt data to the user.

Today `ConfineOpensToFolder` opens the checksum file's folder and asks `FinalPathOf` for its final path. If that path or the folded named path cannot be had, it returns `LOOK_UP_NO_MEMORY`. Later, `ReachedInsideConfinement` asks `FinalPathOf` for each opened file and treats a file whose place cannot be told as outside. Both steps depend on the system reporting a final path. Wine reports none once the path is longer than MAX_PATH, so a deep folder can't be confined, and any file under it counts as outside.

There is also a sizing issue inside `FinalPathOf`. When the buffer is too small, it takes the returned length as the size needed with the terminator already counted, and sets `size = length`. Some systems count the terminator in that length and some do not. If the terminator is not counted, the retry is one unit short and can fail again. I'll use `length + 1`, which covers both behaviours at the cost of one spare unit.

For the missing final path, I'd rather not rebuild a path from the name the caller supplied. That would skip link resolution, which is the whole point of comparing final paths. Instead I'll add a second identity for where a file lies: the volume serial number from `GetFileInformationByHandle`, printed as eight hex digits and a colon, followed by the path on that volume from `GetFileInformationByHandleEx` with `FileNameInfo`. I'll fold it with `FoldWidePath` so it compares the same way as the final paths. The name buffer is sized for the longest possible path, 32767 units. The prefix is written with `swprintf` and a count of 10, which is exactly nine characters plus the terminator. The name is then copied in after it and terminated by hand.

The confinement will keep three things: the named path, the final path and this volume path. Setup fails only if both the final path and the volume path are missing, or the named path is missing. Each check first tries the final path, but only when a confined final path exists, so it never compares against null. If the file's final path is unavailable and a confined volume path exists, it falls back to the volume path. One edge case is that both sides must use the same form: a final path is only ever compared with the confined final path, and a volume path only with the confined volume path. Using the volume path as the fallback also works when the folder had a final path but a file below it does not, which is the usual Wine case with a short folder and a long file path. `EndOpensConfinement` has to free and clear the new field too. The change to `LookUpFile` just pulls the share flags into a named constant and doesn't change behaviour.

The test helpers need to handle long paths before any test can reach this case. Creating folders, reading, writing and deleting should go through UTF-16 and the extended `\\?\` form for drive paths. A nested-folder maker is also needed to build deep trees, because `CreateDirectoryW` makes only one level at a time.

A test should build one tree of repeated 60-character folder names and one of Han names, each well past MAX_PATH. It should add the files both by folder and by drop, and check that every row's `QueryFileInfo` reports the three-byte size. Verifying a checksum file inside such a folder probably needs its own test too, to show that the opened files are judged inside. That still needs a look against the verification fixtures.